Several benchmark programs each carry their own copy of the code that loads one game session on the sample level: a temp root, startup options, renderer, audio, assets, the tuning-pack table swap and a quiet load. The copies drift apart and make every benchmark longer. Each benchmark should get its loaded sample-level session from one shared place. The rats/crows bench must still be able to place the player.

Today `loadedSession()` in this benchmark builds a function-local static `TempDir`, `StartupOptions`, `VulkanRenderer`, `AudioEngine` and `AssetStore`. A lambda writes the sample root, points `ExeTables` at the sample tuning pack, clears `cutscene`, and loads `sampleLevelName()` under `QuietStreams`. The rats/crows bench repeats the same block almost line for line. Its only difference is that it sets `hasPlayerAt` and `playerAt` to the rat yard's centre. I want one helper in the bench support code, `Bench::sampleLevelSession`, which that bench can call with an optional callback that edits the options before the load. Separate helpers per bench would just copy the block again.

This file passes no callback, so its session should come out the same as before: the static lifetime, the single load, the cleared cutscene and the tuning pack should all be kept. One thing needs a look. If two benches ever run in one binary, a single static inside the helper would ignore the second caller's callback. I should check how the benches are linked, or make sure each caller keeps its own session. After this, includes used only for the setup, such as `temp_dir.h` and `sample_root.h`, may be unused in this file and need checking. A smoke run should confirm the loaded level matches the sample level and that the rats bench's player sits on the yard.